Reduced-size JPEG decoding keeps every picture at least twice its drawn size before resampling. On 6–48 MP photos that costs 20–25% more processor time than decoding at just the drawn size, and quality is barely better for it. Large JPEG thumbnails should decode at the smallest power-of-two scale that still covers the drawn size, and the tests should pin down how much quality that scale keeps.

Right now jpegReduction picks 1, 2, 4 or 8 and only halves again while the picture stays at least kJpegOversampling (2) times drawnSide along its longer side. The reasoning behind that came from a zone plate, 39 dB at 2x against 34 dB at 1x. The extra rows, though, each get an inverse transform and then a resample. At 1/8 libjpeg keeps only the DC coefficients, so giving up that last step is expensive. I'm replacing it with jpegScale, which returns 1/8, 2/8, 4/8 or 8/8 as a numerator. It starts at 8 and halves while the longer side stays at or above drawnSide and the shorter side stays at least one pixel. The arithmetic is in qint64. I leave out 3/8 through 7/8 because libjpeg has fast SIMD inverse transforms only for the powers of two. The decode moves onto libjpeg directly, with a setjmp/longjmp error manager.

The tests have to move with it. A 4099x2051 photo now lands at 1/8, partial edge blocks kept, at about 41 dB, so its threshold drops to 40. I'm also adding a 1400x700 photo that should decode at 1/2, at about 47 dB. That checks the scale never falls below the drawn size, since 1/4 would give 41 dB. Its threshold is 45.